The paired t-test tests are wordier than they need to be. Small structs give each field its own line. The undefined-case check builds a local anonymous struct array in which every row but one expects the same betacf failure, so it is hard to see which input is supposed to succeed. Related test files are being tidied the same way. I want this file to be shorter and easier to scan, with exactly the same coverage: the same inputs, the same expected failures, the same SciPy reference comparisons, and no change to behaviour under test.

Today the file declares TTest and Reference with one field per line. For example, t and p each sit on their own line, as do n and s. In the agreement test, vectors a and b are declared on two lines. UndefinedTestsReturnTheirFailure builds a local struct array of four cases, each with a, b and an expected failure, and loops over it with one EXPECT_EQ. Three of those cases expect kBetacfFailure: identical triples, all zeros, and a single element each. Only {1, 2} against {1, 3} expects nullptr. Putting the one success in the same table as the failures hides it. The table form also costs a named field for something that is almost constant.

I plan to pull the success case out as its own direct EXPECT_EQ on nullptr. The three failing inputs go into a structured-binding loop over std::pair of vectors, with kBetacfFailure written once, and a.size() kept as the streamed message so a failure still says which case broke. Because the initializer list is deduced from its first element, that element has to name the pair type explicitly. The other two can then be bare braces. The same-type fields get merged onto single declarations, which keeps the aggregate initialization of kScipy working unchanged since member order is preserved.

Coverage has to stay identical. That means the same four paired inputs, the same betai checks with x at 1.5 and -0.5 returning kBetaiBadX, the NaN betacf check, and the reference loop with its data generator untouched. Nothing outside the tests should need to change. I should confirm the file already has access to std::pair; <utility> is probably pulled in through <vector> or gtest, but it is worth a look. After the edit, the suite should pass exactly as before.